Calling the turn-by-turn DSP's single-word ADC mask accessors with a word index past the 128 mask words reaches memory beyond the register block. The setter should write nothing and the getter should leave the caller's value unchanged. Both should report the bad index as an assertion.

SetAdcMask and GetAdcMask take a word index and, as far as I can tell, turn it into an address inside the block without checking it. So index 128 lands just past the 128 mask words. A very large value like 0x20000000 probably lands far outside the block once it is scaled to a byte offset, and may even wrap. The range helpers _SetAdcMask/_GetAdcMask already reject out-of-range bit ranges. The single-word path needs the same guard. I'll add an early check, index < c_adc_mask_words, that fails through the project's assertion reporting and returns before any register is touched. A silent clamp would hide caller bugs, so I'm not doing that.

The test puts a WriteRecorder on the 8 bytes after c_blockSize and captures the log. It calls both accessors with 128 and 0x20000000. It then checks three things: no writes past the block, the output mask still 0x1234, and the message "Assertion condition: index < c_adc_mask_words" logged.